In the finance tests, two cases each open a new-entry dialog for the journal by hand. They construct it, clear it, put it in add mode, then pick document type 1, partner 1 and a category before doing their real checks. One case rejects refused amounts and the other rejects a typed minus sign. The two copies differ only in the category. I want that shared setup written once, so each test shows only what it actually exercises and how the dialog closed. That makes the tests easier to read, and makes further cases on this form cheap to add without copying the setup again.

Right now RefusedAmountsWriteNothing and AMinusTypedIntoAnAmountIsRefusedAtOnce each build a TfrmEDennikPridaj on db.db() inside their loop. Each calls ClearAll and sets Tag to framework::emAdd. Each registers an expectModal callback that first calls FindIt(1) on eDBDruhDokladu and eDBAdresar, then FindIt on eDBClenenie. Only after that does the test-specific work run. Finally each asserts on framework::ExecModal(f). The first test always uses category 3. The second uses 1 or 2 depending on whether it tests prijem or vydaj. Everything else in the setup is the same.

I'll add a protected helper on the fixture next to the existing ones. It takes the category number and a callable that receives the form. It builds the form the same way, performs the three FindIt selections inside the modal callback, and then hands the form to the callable. It returns the ExecModal result, so each test keeps its own mrCancel or mrOk expectation. I prefer passing a callable over having the helper return an open form, because the interaction has to happen inside the modal loop that expectModal drives. Only the body inside that callback differs between tests. I also considered making the form a fixture member. I'm rejecting that because each loop iteration needs a fresh form, and constructing the form locally inside the helper gives exactly that.

Ordering matters here. The selections have to happen before the test's actions, just as they do now. The form's lifetime has to cover both the callback and ExecModal, and it does, because both happen inside the helper. The caller lambda captures by reference things like the Case c and the prijem flag. That stays valid because the helper runs synchronously. One subtlety is that the second test calls ASSERT_TRUE inside its body. An assertion failure returns only from the innermost lambda, which was already true before, since the body already sat in a lambda. So the early-exit behaviour is essentially unchanged.

Both call sites shrink to presenter.clear() followed by storing the helper's result in a const int. They then compare that int against mrCancel or mrOk, and the existing follow-up checks on presenter, codes() and the SQL scalar stay in place. No production code changes.

This is a pure refactor, so the tests themselves are the check. They should pin down the same outcomes as before. The refused-amount cases should close with mrCancel, keep focus on eDBPrijem and report their codes. The minus-sign cases should leave the text "12,5" and close with mrOk. The final query over dennik should list the same prijem/vydaj pairs. If any of these shift, the helper has changed the order of setup or the form's lifetime.